The random blur decides in three places whether it has nothing to draw, and the three places disagree. Render treats only zero steps or iterations as off, so negative values still try to draw passes. The reach used to widen partial areas ignores a near-zero dispersion and so reports a reach for a blur that Render skips. The area render ignores an empty sample set. These should all agree on one definition of "off", with any count of zero or less treated as off, so partial and whole renders act the same for the same settings.

Right now Render skips the passes and hands back m_pSource when m_iSteps == 0, m_iIterations == 0, |m_fDispersion| < 1e-7f, or s_Samples is empty. GetReach returns a zero reach when m_iSteps <= 0, m_iIterations <= 0, s_Samples is empty, or the size is zero, but it never looks at the dispersion. RenderAreas forces a whole render when the steps or iterations are exactly zero or the dispersion is near zero, but it never looks at the samples. Each copy has drifted a little from the others.

Those small gaps matter. A negative step or iteration count gets past Render's check, so it goes on to begin passes with counts that make no sense; the `% 2` index at the end of Render depends on m_iIterations too. A zero dispersion gives Render no blur, yet GetReach still gives a reach, so RenderAreas widens the parts for a blur that does nothing. With empty samples, RenderAreas does not force a whole render even though Render returns the source. I want a single private predicate, IsOff, declared in the header with a short comment: no pass to draw, so the source is the result. It holds the full condition with <= 0 for both counts, the dispersion test and the empty-sample test. Render, GetReach and RenderAreas all use it, and GetReach keeps its own extra checks on m_uWidth and m_uHeight. One predicate is better than patching each copy by hand, because a fourth caller would drift the same way.

I also want to simplify the two loops in RenderAreas that read and store the creation counts of the pass textures. They currently guard with `i < m_PassTextures.size()`. The arrays they serve, m_uPassCreations, are sized for two, and I believe m_PassTextures always holds two entries once m_bValid is set. RenderAreas returns early when the blur is not valid, so the plain `i < 2` bound should be enough. I still need to check the constructor and any reset path to confirm the vector cannot be shorter. If it can be, the guard has to stay. While I am here I will rewrap the long scissor push_back and the header comment on RenderAreas. Neither changes any behaviour.

For edge cases: negative steps or iterations should now return the source from Render, give a zero reach, and force a whole render in RenderAreas. The same three results should follow for a dispersion just under the threshold, and for an empty sample set. A zero width or height should still give a zero reach even when the blur is on.

The tests should pin down this agreement. For negative counts, near-zero dispersion and no samples, Render should return the source texture and GetReach should return (0, 0). RenderAreas should also return the source and take the whole-texture path, so a later call with the blur turned on redraws everything rather than only the listed areas. Whatever test fixture the blur uses may need a way to set negative counts, which still needs a look.